Command bodies today read their arguments by string key and by kind through a generic argument interface, for example text("connection") or u64("id"). A misspelt key, or a key read as the wrong kind, compiles without complaint and only aborts when that command is first called. The plim commands, which open, close and use chat connections, are one of several areas that bind bodies this way. We want every command body to receive its arguments already typed, so that such mistakes fail at build time. Behaviour seen by the page must stay the same.

Right now register_plim_commands takes a Registry and calls registry.set with a string name and a lambda that receives CallContext and const Args&. Each body pulls its values out with args.text, args.opt_text or args.event. The header says that asking for a key or kind the table does not list is a programming error that aborts. with_session takes the whole Args and reads "connection" itself. So every one of these lookups is checked only when the command runs. A typo such as "clientkey" against "clientKey" shows up as an abort in front of a user and is not caught by the compiler.

The shared header is moving to a Bodies object with bind<T>, where T is the command's struct from lib/command_table.hpp. The dispatcher fills that struct from the JSON, and a body takes only that struct. For this file that means I rewrite each binding as bodies.bind<PlimResolveLink>, PlimOpen, PlimClose, PlimSign, PlimEncryptSelf, PlimDecryptSelf and PlimUserAgent, and read fields such as a.link, a.client_key, a.token, a.display_name, a.connection, a.event, a.plaintext and a.payload. I could pass the struct into with_session through a template. The simpler choice is to give it just the connection string, since that is the only value it reads. The use lambda still captures the struct for its other fields. This also keeps with_session independent of any particular command type.

The command names are no longer written in this file, so the table has to map each struct to the name the page sends ("plim_open" and so on). I need to check that mapping in the table. The camelCase JSON keys, clientKey and displayName, are now spelled only there as well. display_name has to stay an optional string, because OpenRequest took opt_text before. event has to be the same UnsignedEvent type that args.event returned, or sign_event will not accept it. PlimUserAgent has no fields, but it still needs a struct so that bind has a type to work with.

Other areas need the same conversion, since they all share the header: shell, mcp and, probably, acp and the rest. Their register_*_commands signatures change to Bodies&, and whoever calls them must now pass a Bodies instead of a Registry. That caller still needs a look. Nothing else inside with_session changes: it still looks up the connections, then the session, runs use on it and wraps the result in Json.

For tests, I want one per plim command that sends the camelCase JSON through the dispatcher and checks that the body sees the right field values. The key cases are that a missing displayName gives an empty optional, and that sign passes the event through unchanged. A test that binds its own bodies should confirm that an unbound command answers with the "is not available in this build" text. The compile-time guarantee is the real point, so the test build itself is part of the proof.